The encoder can put FNC1 in first position, which is GS1 mode, but it cannot produce FNC1 in second position. That mode carries an industry or AIM application indicator, either two digits or a letter, ahead of the data. Users who need such symbols, which readers report as ]Q5 with the indicator leading the content, cannot make them for QR Code or rMQR.

I want a way to give an application indicator, for example from the command line with `--fnc1-application`, so that it is written into the symbol. Values that are out of range, and values combined with GS1, should be refused.

Today clsSegmentWriter::WriteFnc1First does nothing when the mode table has no FNC1. When it does, it writes only Fnc1FirstIndicator at the table's IndicatorBits() width and returns that width. Nothing can express second position, which needs a different mode indicator followed by the application value, so the writer has to take the application as input.

I'll rename the writer to WriteFnc1 and give it an application argument, keeping the sign convention the settings use: a negative value means first position and behaves exactly as before. A value of zero or more selects the second-position indicator and then writes the value in Fnc1ApplicationBits. QR and rMQR use different indicator values, so I pick QRFnc1SecondIndicator or RMQRFnc1SecondIndicator by comparing the table's IndicatorBits() with clsModeTable::QRIndicatorBits. I prefer that to adding a new flag to the mode table. The function returns the indicator width plus the application width, so whatever counts the bits stays consistent with what was written. I'd rather extend this one function than add a second one, because both callers only need to pass a setting they already hold.

Everything that sizes the prefix has to match what gets written, so the size checks don't drift from the output. That means the QR segmentation's prefix bits, rMQR's eciBits and the encoder's PrefixBits. Both explicit template instantiations must be renamed as well. Validation belongs in the encoder: only 0–99 or letter codes are accepted, and not together with GS1. A test should encode random two-digit and letter applications for both QR and rMQR. It should expect ]Q5 and content that starts with the application text. The letter case is the easiest to get wrong, because the letter goes through an offset before it is written.